The launcher is otherwise in Chinese, but its message and yes/no boxes still show the toolkit's English buttons ("OK", "Yes", "No"). Users should see 确定, 是 and 否 instead. Separately, the red hover text lies directly over the background pictures and is hard to read on some of them. It should stay legible whichever picture sits behind it.

In SystemLauncherHost, the message lambda builds a QMessageBox with a plain QMessageBox::Ok, and askYesNo calls the static QMessageBox::question. Both take their button labels from the toolkit, which probably means English unless a Qt translation happens to be loaded. I could install a translator for the toolkit's own strings, but that means shipping and locating translation files for three words. Since both boxes already use standard buttons, it is simpler to keep them. For askYesNo I build the box myself instead of calling the static helper, then relabel the buttons through box.button(...). Those calls return non-null here because the same buttons are passed to the constructor. The return value still compares exec() against QMessageBox::Yes, so callers see no change.

For the hover text, the constructor loops over the labels and gives each "color: red;". A later setStyleSheet on Label1 replaces that sheet rather than adding to it. So Label1's new sheet must repeat the red colour and add a mostly opaque white background, rgba(255, 255, 255, 215), with a little padding so the text sits on its own plate.

A test could check that Label1's style sheet carries both the red colour and the background. The dialog labels are hard to pin down in tests that substitute the host, so they probably need a manual look.